The `compute` command of velmora-cli accepts only one project file per call, so a script that checks a folder of projects has to start the tool once per file and wait for each run in turn. I want `compute` to take several files and run them in parallel. The output must still come out in the order the files were given. Each `--set` should apply to every file. With `--json`, the tool should print one JSON line per file instead of one multi-line object, so that scripts can read the output line by line. Plain output should still be easy to tell apart by file.

Today `Compute` builds one `ComputedRun` by calling `ComputeOnFile`, which takes the whole `Arguments` and reads `arguments.file` and `arguments.sets`. It then prints either tab-separated lines or a JSON object. That object is written by hand in `WriteJson` and `WriteNumbers`: each key goes on its own line, with the commas and the final newline placed manually. Both the single file and the multi-line JSON get in the way of batch use. Concatenated pretty objects can't be split into records without a real parser. Nothing in the current code spreads work across files either.

I'll start by changing `ComputeOnFile` to take a file path and the set list, not `Arguments`. Then each parallel job can name its own file and share `arguments.sets`. `Report` calls `ComputeOnFile` too, so it has to pass `arguments.file` and `arguments.sets` explicitly. Its behaviour doesn't change. `Arguments` gets a `files` vector next to `file`. The compute command's option setup moves to a variant that binds several positional FILEs plus `--set` and `--json`, and its help text changes to match.

For the JSON I'm dropping the hand-written writer and building a `nlohmann::ordered_json`, then calling `dump()` with no indent so each file produces exactly one line. Key order stays the same as today: the cost results, then the two gridlock booleans, then the treatment counts and user components for asphalt and concrete. That is why I use ordered_json rather than plain json. The library also escapes key strings, which the hand-written writer never did. One possible difference needs checking: numbers used to go through `FormatNumber`, and now the library formats doubles. Digits or non-finite values may therefore render differently than before.

The parallel part goes into a shared `ForEachFile` helper rather than spawning threads inside `Compute`, so other commands can reuse it. It calls `one(k, out, err)` with streams private to that job, runs up to a given number of workers, and then writes each job's output and errors in file order. The result is the status of the first file that failed, in file order, or `kOk`. I pass `std::thread::hardware_concurrency()` as the worker count. That call may return 0, so `ForEachFile` must treat that as at least one worker; that still needs a look. Running `ComputeOnFile` concurrently is only correct if loading, decoding, `PrepareAnalysis` and the engine share no mutable state. I believe they work on per-run data, but that also needs a look before I trust it. The lambda returns `int{kOk}` so that every return path has the same type.

In the plain output, a `file:` header line goes before a file's results only when more than one file is given. A single-file run therefore prints exactly what it prints today, and the gridlock lines are still streamed as bools in the same way. JSON output has no header because the line order identifies the file. The one visible change for single-file callers is that the JSON becomes compact instead of indented. It is still valid JSON, but any consumer that relied on the indentation will notice.

Tests should pin down several things. Output order must follow argument order even when a later file finishes first. Each file's errors must appear in that same order. The exit status must come from the first failing file, and the other files must still produce output. `--json` must give exactly one parseable line per file with the expected keys in order. The header must appear only with several files. A `--set` must change every file's result. `report` must still work on a single file.